Mounting the dashboard is slower than it should be. A screen shows the same few icons many times, one per printer card, yet every icon is drawn from its SVG again each time. Repeated icons should appear without that redraw cost, while still looking exactly the same.

Today icon_pixmap does the full work on every call. It fetches the SVG source for the role, swaps the ink colour "#1f2937" for the wanted colour, builds a renderer, and paints into a fresh pixmap at the given side and device pixel ratio. The dashboard asks for the same icon for each printer card, so the SVG is parsed and painted again and again. That comes to about a tenth of mounting. The inputs are only role, side, colour and pixel ratio, and the output depends on nothing else, so I can memoise the result.

I'll keep a function-local static QHash. The key is a string built from the role as an int, the clamped side (not the raw size_px), color.name() and the pixel ratio. On a hit I return the stored pixmap at once. On a miss I draw as before and insert it. QPixmap is implicitly shared, so handing out copies is cheap.

The key uses color.name(), which drops alpha. The drawing also uses only name(), so the two agree. The cache is never cleared, but the set of keys stays small. It has no lock, so icon_pixmap must only be called from the GUI thread; I should confirm that. A test should check that two calls with the same arguments return the same image, and that changing any one of the four inputs gives a different key.